The server log is written in code page 1251. Any character that 1251 lacks becomes a '?', so the original is lost. Such characters can come from a name in a UTF-8 settings or alias file, for example "ß". The log should show such a character by its code point, in the form "<U+00DF>", so it can still be read. A real '?' should stay a '?'.

Today appendToFile builds the line from the date stamp, '>' and the text, and passes it to text::toCp1251. Any character outside 1251 silently becomes '?'. Now that settings and alias files may carry UTF-8 names, a log line naming such a file or alias can no longer tell the reader what the name was. I want a local helper that walks the line by code point using toUcs4, so a surrogate pair counts as one character. For each code point up to 0xFFFF it asks text::toCp1251Char. Anything above 0xFFFF is treated as unmappable. When the result is '?' but the input was not '?', it writes "<U+XXXX>" in upper-case hex, padded to at least four digits. Otherwise it writes the mapped byte.

I am not changing the whole converter to escape, because other callers probably rely on its present behaviour. The check against a real '?' is the subtle part: it relies on toCp1251Char using '?' as its fallback, which the ini code also assumes. A lone surrogate should probably be escaped the same way. A test should log text holding ß, a supplementary character and a literal '?', and check that the bytes come out as "<U+00DF>", "<U+1F600>" and '?'.